The Win32 build's main window can't be driven from the keyboard the way a Windows dialog can. When the program starts, the focus isn't visibly on Remove Drivers. Enter doesn't press the focused push button, and after a message box closes the focus doesn't return to the control that had it. Keyboard users should be able to start Remove Drivers with Enter, Tab to No and answer the question with Enter, and then press Done with Enter. The focus rectangle should show throughout. The Windows end-to-end checker should be able to drive this path with keys only, and should verify where the focus is at each step.

The checker starts the program, finds its window, and clicks Remove Drivers by posting BM_CLICK to the button. It finds the question box and answers it through Press with IDYES, IDNO or IDCANCEL. After that it prints each box that follows, the log and the button state, and then posts BM_CLICK to Done. Nothing in that run ever touches the keyboard focus. That is why the view's lack of dialog-like focus handling went unnoticed. Posted clicks work whatever the focus and default-button state.

I'm adding a fourth answer, "keys", which drives the whole run with keystrokes. The question box on this path is answered with No, so the rest of the output has the same shape as the "no" run. Since "keys" matches none of "yes", "no" or "cancel", answerId falls through to IDCANCEL. That value is never used when keys is set, because Press is skipped on that path. I also need to update the usage text at the top of the file to list the new mode and describe the order of keys it presses.

To simulate a key, I could use SendInput. That would depend on the foreground window and on the desktop state, and runs may happen emulated or unattended. Instead I find the focused window of the target thread through GetGUIThreadInfo on the window's thread, and post WM_KEYDOWN and WM_KEYUP to it with a scan code. Key-up gets the previous-state and transition bits in the high part of lParam. Posting, rather than sending, means the keys go through the program's own message loop, where IsDialogMessage can turn Enter into a press of the default button and Tab into focus movement. That's the path being tested. If no window has the focus, I fall back to the window itself, so the key still goes somewhere and the next focus check reports the problem. After each key I wait 300 ms, scaled by patience, so the thread can handle the key before the next check.

The checks for the keys run are these. Before the first key, after a short settle wait, the focus must be on Remove Drivers. WM_QUERYUISTATE must report that UISF_HIDEFOCUS is not set, since the view now clears that flag on Show. In the question box, the focus must start on Yes and move to No after Tab. Then Enter answers the box. A Named helper describes whatever holds the focus by class and text without its accelerator, or as "nothing", so a failing line says where the focus actually ended up.

At the end, I check that the focus has moved on to Done before pressing it, and I do this in every mode, not only keys. The view's WM_ACTIVATE handling saves the focused child when the window goes inactive and restores it when the window comes back. With the Remove Drivers button disabled by then, the focus should land on Done. This doesn't depend on how the run was driven, so the clicking modes should catch a regression too. Probably it works because the disabled button gives up the focus. If the ordinary modes start failing on that check, I need to look at why.

On the program side this relies on several pieces: BS_NOTIFY on command buttons, the focused button becoming BS_DEFPUSHBUTTON, DM_GETDEFID returning the focused enabled button, and Show clearing the hide-focus state and setting the remembered focus. The test runner that calls this checker probably needs a keys invocation added, with output expected to match the No answer.